The simulated host always applies a mod command's mesh edits straight to the object's mesh, rolling them back from a journal if done() reports an error. Some hosts instead let the command work on a private copy and only swap it in when the edit finishes successfully. Plug-ins that read the mesh mid-edit behave differently under each model, so the simulator should support both, chosen by host policy. Also, a successful edit should make Layout re-evaluate the deformed mesh. Mod command activation should honour the configured activation-version policy, as the other server classes do.

Today beginEdit points the SimEdit's mesh at the object's own SimMesh, so every change is visible to any reader immediately. Each change is recorded in the journal. edDone then calls rollback when the error isn't EDERR_NONE. On success it marks the scene item modified if the journal is non-empty. The command itself is activated with LWMODCOMMAND_VERSION alone. That bypasses the host's version policy, which offers a 2020 version first or retries with an older one.

For the deferred model I add a second pointer, target, on SimEdit. When the policy says mesh edits become visible at done, beginEdit keeps the object's mesh in target and gives the edit a fresh copy to mutate. All the existing edit callbacks keep working unchanged because they go through e->mesh. I could instead keep editing in place and hide the results from readers, but a real copy is simpler and matches what the policy describes. In edDone, a successful edit with a non-empty journal moves the copy's contents into the target object, assigning through the pointer. Anyone already holding the shared_ptr to the object's mesh then sees the new state as a whole. On error nothing needs undoing: the copy is simply dropped. In both cases I reset e->mesh to target so nothing keeps pointing at the stale copy. The journal still matters in this mode, because it tells me whether anything changed. An empty edit leaves the real mesh untouched.

After any successful edit with journal entries, whichever mode is active, I flag the item modified and call the host's evaluationInputsChanged. Changed points or weights alter the deformed mesh, and Layout should evaluate it again. A failed edit changes nothing, so it must not trigger evaluation. For activation I route through activateServer with a local 2020 version constant for this server class. The host then controls which versions are offered and reports a server that refuses them all.

Tests should pin down several things. Under the at-done policy, a reader sees the original mesh while the edit is open and the full result after done(EDERR_NONE). A done with an error leaves the mesh byte-for-byte unchanged. The immediate mode still rolls back as before. Re-evaluation follows a successful edit only. The offered activation versions follow the policy. The loop that closes edits a command left open also goes through edDone, so I'll check it discards the copy correctly.